The test helper that prepares a throwaway Postgres cluster can hang. When it starts the server with pg_ctl, the server keeps running as a background process and seems to hold on to the output stream the helper reads from. The helper then waits for output that never finishes. Each setup step should return once its command exits and stay bounded in time. On failure it should still report what the command printed.

Right now `PostgresCluster::run` hands each command to `testsupport::runChild`, either through `/bin/sh -c` or, as root, through `/usr/sbin/runuser -u postgres`. It sets a 60-second `timeLimit` and collects `out` and `err`. As I understand it, that runner reads the child's output through pipes until they close. pg_ctl forks the postgres server, and the server inherits those pipe ends and keeps them open. So reading for pg_ctl's output lasts as long as the server does, or until the time limit. I could pass pg_ctl its own log redirection, but that fixes one call site and not the helper.

Instead I'll stop capturing through pipes. The command runs through `std::system`, with stdin from /dev/null and stdout and stderr appended to a `commands.out` file in the cluster directory. That way nothing the daemon inherits ties up the caller. `timeout 60` replaces the old time limit, and `runuser -u postgres --` still applies when euid is 0. The command goes inside single quotes, with embedded quotes escaped as `'\''`. On a nonzero status the error message now carries the raw `std::system` status instead of a decoded exit code, followed by the whole log file as read by `testsupport::readFile`. Because the file is appended to, it also holds the output of earlier steps, which is fine for diagnosis. A test should show that starting the cluster returns promptly and that a failing command's output shows up in the returned message.